Pooling test cases in a generated goal-definition databank is slower and allocates more than it should. For every ad:Info in every subsystem's ad:TestCases, the uid attribute is copied to the heap and the new TestCaseRef gets its uid through the formatting setter. Big models have many test cases, so the copies and the formatting add up. Nearly every copy is thrown away again because the uid is already pooled. Pooling should produce exactly the same document as now, and should allocate a uid copy only where one is needed.

Right now gd_pool_test_cases calls mxx_xml_get_attr on each Info's uid and gets back a heap string. It writes that string into the TestCaseRef with mxx_xml_set_attr(ref, "uid", "%s", uid), which searches the attributes and formats the value. Then it checks the hashtable. When the uid is already pooled the copy is freed at once. When it is new the copy becomes the key, and the table frees it through mxx_hashtable_set_key_free. So every item pays one allocation, and most pay a free as well, only to look something up.

The databank builder now has gd_attr_text_NC, which returns the attribute's own text when it is a single plain text node, and gd_add_attr, which appends an attribute the node does not have yet. I can use both here. The uid text belongs to the Info element. A first occurrence moves into the pool with xmlUnlinkNode and xmlAddChild and is never freed during the loop. The later occurrences stay in ad:TestCases, and the code comment says they leave with it. So the borrowed text lives as long as the hashtable, and the table no longer needs to own its keys: I drop the key-free callback. The new TestCaseRef never has a uid before, so gd_add_attr is enough.

The fallback is a uid that is not plain text, for example one made of several text nodes or entity references. For that I still call mxx_xml_get_attr. I could free that copy right after use, but it may have become a hashtable key. So I keep every such copy in a list and free the list after mxx_hashtable_free. A missing uid still gives a TestCaseRef with no uid attribute, and that item is not pooled. The key has to be cast to void * for the insert. I also need to check that the file includes goal_definition_internal.h.

Tests should compare the pooled output with what the code produces today: the same TestCaseRef uids, the same first occurrence moved into the pool, and duplicates left behind. They should include a uid built from an entity reference, to exercise the copy path, and an Info with no uid. A run under a leak checker should show no leaked copies and no double frees.